The uninstaller dialog has two problems. It shows the frame's default icon instead of the program's own icon. And when the saver or its theme data file is already gone, it only says the uninstall failed. The user then thinks nothing was removed, even though the registry entry is cleared and any file that was still there is deleted. The dialog should show the program icon. A failed uninstall should also name each file that was already missing, so the message matches what actually happened.

Today the constructor only passes IDD to CDialog. A comment says the program icon, resource 128, is not carried because the resources hold no icons yet. OnUninstall calls FindUninstallTarget and then RemoveInstalledSaver. It picks a succeeded or failed text and a matching caption from string resources, shows a MessageBox, and closes. The user learns nothing about why the uninstall failed.

For the icon, I load resource 128 with LoadIconA from AfxGetResourceHandle in the constructor and keep it in m_hIcon. A destructor frees it with DestroyIcon. I still need to check that this handle really belongs to the dialog before freeing it, and that the header gains the destructor. OnQueryDragIcon and the paint path probably already use m_hIcon, but that needs a look.

For the message, RemoveInstalledSaver takes an optional vector to collect paths whose delete failed with file-not-found or path-not-found. I could add a separate "already gone" text. Instead I keep the succeeded/failed choice as it is and append one formatted line per missing path, using a new string resource with a %s placeholder through CString::Format with a resource id. That resource has to exist in the string table. A missing file still counts as failure, so the caption stays the error caption. FindUninstallTarget now accepts an absent saver when the registry says it was installed there, so the case where both files are missing must show both lines.

A test should pin down three things:
- Each missing path appears once, on its own line, after the failed text.
- No extra lines appear on success.
- The icon handle is non-null when the resource exists.